Round and Sgn do not behave like classic VBScript at two edges. Round(True) comes back as an Integer instead of staying a Boolean, and Sgn(Null) quietly returns Null instead of failing with "Invalid use of Null". Scripts that check types or rely on that error get different results.

Today Round takes the integral shortcut only for non-Boolean values. A Boolean therefore falls through to the double scaling and bankersRound. At the end a special case throws that result away and returns Variant::integer built from v.i32(). So the Boolean subtype is lost even though the value never changes. The simplest fix is to return a Boolean argument unchanged before any arithmetic. The integral check then no longer needs its Boolean exclusion, and the late special case goes away. The digits check still runs first, so Round(True, -1) still raises InvalidCall. Null still yields Null for Round.

Sgn uses the same num helper. When num fails, which is probably the Null case, it currently returns Null, where classic VBScript raises. I make it raise err::InvalidNull instead. Tests should pin down that Round(True) and Round(False) keep the Boolean subtype (TypeName "Boolean"). Sgn(Null) should raise "Invalid use of Null". Round(Null) should still return Null.